The picture box keeps measurements for only one font at a time. When a drawing alternates between two fonts, as the graph does when it draws its numbers and then its bars, every switch measures the font again, and every printed text is laid out again. Text drawing should stay cheap when the font goes back and forth. Measurements must still follow the font the panel inherits.

Today measures() builds a QFont resolved for m_image on every call and compares it and the dpi against the single stored m_measures, replacing it whenever they differ. Switching between size 9 and 10 therefore discards and rebuilds the metrics each time. textWidth and print also call LaidOutText::of for every glyph text, even one printed moments before in the same font. I want a small set of per-font Measures, bounded so it clears when it grows past a limit, each with its own bounded hash of laid-out texts keyed by string. I also want a pointer to the current entry so that repeat calls skip even the font construction and comparison.

That pointer has to be dropped whenever the font could change. This happens in setControlFont, when syncImageSize replaces the image (dpi), and in changeEvent on FontChange, because an inherited font can change under the panel. The test should show that enlarging the window font increases textWidth and textHeight, and that going 9→10→9 returns exactly the earlier width.